The shared form test fixture has two gaps. Its helper that reads back the settings file assumes the file is in the ANSI code page. Settings are about to be saved so that values outside Shift-JIS (accented and Korean folder names, emoji in the message text) survive a restart, and with that the fixture would misread the file. Also, the helpers that press shortcuts and open, read and choose from the context menu exist in only one test file. New startup and settings tests, such as choosing 終了 when the settings file cannot be written, need them too. Both should be usable from any form test.

FormFixture's Ini() reads Vesko2.ini and passes the bytes through AnsiToUtf8 before IniFile::Parse. That matches a file written in the ANSI code page. The settings file is moving to a form that can hold any Unicode value, and the new restart test expects it to start with the UTF-8 byte-order mark "\xEF\xBB\xBF[". Run through AnsiToUtf8, that file would arrive with the BOM bytes mangled into the first section name and non-ANSI text garbled. The fixture's own assertions, such as reading H0 back as the Korean/French folder, would then fail because of the fixture, not the product. I'll switch Ini() to FileTextToUtf8, the decoding the program itself probably uses for this file. It probably strips a BOM and takes UTF-8, and otherwise falls back to ANSI, so older tests that write plain ANSI settings by hand should still read correctly. I should check that this fallback holds before relying on it.

The second need is sharing. PressShortCut, ReadMenu, FindEntry and OpenMenu sit in an anonymous namespace in the main-form test file. The settings tests now want OpenMenu(*form, "終了") to close the program from the context menu, the way a user would, and to check that the write failure is shown only once. I could copy the helpers into that file instead, but two copies of the menu reader would drift. Since this header is already the place both files include, I'll move them here.

Because the header is included from more than one translation unit, the moved functions have to be inline, or the linker sees duplicate definitions. PressShortCut tests against kShift, kCtrl and kAlt, so the header needs app/Commands.h itself rather than depending on each includer pulling it in first. The main-form test file then drops its private copies and keeps its own includes for anything else it uses. The helpers stay the same otherwise. ReadMenu indents submenus by two spaces and marks greyed and checked entries. FindEntry matches by prefix and descends into submenus, returning 0 when nothing matches. OpenMenu replaces PopupMenu->Track so the menu is read and an entry chosen without a real popup, then sends a real WM_CONTEXTMENU at (100, 100).

Moving them also means an existing comment in the main-form tests about the "次へ" entry's tag no longer fits and can be reworded, but that is outside this header.

For tests, the shared helpers are already covered by the context-menu test that uses them. What needs pinning down is the new decoding. The restart test writes a folder outside Shift-JIS and an emoji message, checks that the saved file starts with the BOM, and reads History/H0 back through Ini() as the exact UTF-8 folder path. The read-only settings test uses OpenMenu from the other file and shows the sharing works. The existing tests that hand-write ANSI settings files keep checking the fallback path.